The replay size tests don't follow the project's formatting style. Some single-statement for loops sit on one line with their bodies, and one printf call runs past the line length the rest of the code uses. Other files in the project are being reformatted to the same style at the same time. This file should match them, so that the formatter leaves it unchanged and later diffs show real edits rather than whitespace churn. Behaviour and test output must stay exactly the same.

In this file, FileSize counts key changes with a one-line for loop, then prints one long printf line reporting frames, key changes, bytes, bytes per minute and bytes per frame. QuietFramesCostAlmostNothing fills kFiveMinutes quiet frames, also with a one-line loop. The style the other files are moving to puts a loop's body on its own indented line and wraps statements that run past the column limit. These spots are the ones that break it here. Nothing is wrong with what the tests compute. This is purely layout.

I'll move the two loop bodies onto their own lines without adding braces, because that is how the other files handle it. For the printf, the format string is too long even with the arguments moved, so I'll split it into two adjacent string literals. The compiler joins them, and the printed text stays byte-for-byte the same. I'll make the split inside the words "bytes a frame" so the space stays at the end of the first piece. The arguments then wrap onto continuation lines aligned just after the opening parenthesis, under the first argument. No test needs to change. The check is that the tests still pass and print the same "[ replay size ]" lines, and that running the formatter over the file afterwards changes nothing.